The return statement in ProviderSession::open for SQL Server providers wraps awkwardly: the lambda is pushed onto a hanging continuation line under the pool key. It should be laid out the way the project usually formats lambda arguments, so the provider dispatch reads cleanly, with no change in behaviour.

Today, when the provider name matches SQLOLEDB, MSOLEDBSQL, or anything starting with "MSOLEDBSQL.", ProviderSession::open returns SessionPool::take with a key built from parts, user and password. The second argument is a by-copy lambda that wraps OdbcSession::open in a std::shared_ptr<ProviderSession>. That lambda sits on a deeply indented continuation line aligned under the first argument, which is hard to scan and probably not what the project's formatter produces for trailing lambdas.

I'll keep the key expression on the opening line and give the lambda body its own indented block, closing with "});". This is purely a formatting change. The capture stays [=], the factory call and the pool key stay the same, and the fallthrough ProviderFailure throw for unknown providers stays the same. No test needs to change. Building and running the existing session-pool tests is enough to confirm behaviour is identical.